The simulated monitor peer refuses a Poll of a monitor that was deleted, just as it refuses one that was never started. A real peer still knows a deleted monitor and reports it down. The fake should do the same, so that tests of delete-then-poll behaviour match reality.

Right now the table holds one map, running_, keyed by kind, operation name, port and IP version. Start inserts into it, Delete erases from it, and a Poll that misses the map gets refused_not_running. That means "deleted" and "never started" look the same. The real peer keeps a deleted monitor around as stopped and answers a Poll with a down state. Code that retires one address family by deleting its monitor and then keeps polling it cannot be exercised faithfully against this fake, which probably explains why the dual-stack retire test is going away.

I'll add a second map, stopped_, next to running_. I prefer that over a state flag inside running_ because "never started" has to stay refused, and keeping the stopped set separate keeps lookups simple. Delete only moves a key into stopped_ if it was actually running, so an unknown Delete is still accepted and leaves no trace. Start clears the stopped entry. Poll checks stopped_ first and answers with has_state set, which reports down. clear() has to empty stopped_ as well. Tests should cover four sequences: poll-after-delete gives down, delete-of-unknown-then-poll is refused, restart after delete polls normally, and clear() resets everything.